Today the fast answer pace is a switch on the whole link, flipped at any time, and results such as the read image live in the link's shared copy. Callers cannot say per operation whether it should run fast, and they cannot get the image an operation produced. Each request should carry its own pace, and each completion should return the working copy the operation left behind. Then operations and tests stop depending on shared link state.

Right now the link offers SetFastTransfers/FastTransfers as link-wide state. An exchange already reading keeps the rule it began with, but the setting belongs to the link, not to whoever asked. Results are also read off the link itself: tests set r.link.Image before ReqRead and inspect it afterwards, and they read LastOutcome() for retries. I want the request to own both. So LinkRequest gets a fast flag, false by default so the read interval stays the norm. LinkCompletion gets an optional RadioImage holding what a read brought in or what a write sent and read back, left empty for the port's codes and the readings.

The Req* shortcuts then become one-liners over Request at normal pace, and the global setter goes away. The worker has to take the pace from the request it is serving, and Image/WriteOnly become internal (Image_, WriteOnly_). Tests should pin down that a read's completion carries the image with the rows it kept, and that a write's completion carries the retry count and the read-back image.